The tests hard-code the viewer's window title "ZORAVAROVA" and its 800×600 size. When the viewer's title or window size changes, the tests break or silently check the wrong thing. They should follow whatever the viewer itself uses, so they stay correct without manual edits.

In the install test, the desktop-entry check looks for a window by the literal "ZORAVAROVA". It repeats that literal in the failure message when no window opens. The picture tests do the same thing. They use the title in `waitForWindow`, use 800 and 600 as defaults in `compareWithModel`, build an "800x600x24" screen, and compute an expected background count from the same numbers. These values duplicate what the viewer sets up. Nothing ties the two together.

I'll have the tests include "app/viewer.h" and use `kWindowTitle`, `kWindowWidth` and `kWindowHeight` from there, instead of keeping test-local copies that could drift. The app header probably needs to expose these constants, and the viewer should use them itself; that still needs a look. In the install test, the failure message streams `kWindowTitle` as its own piece, so the message stays readable. The tests should still find the window by its real title, and the screenshots should still cover exactly the window's area.